The program compares a picture against compressed versions in JPG, GIF, PNG, TIF, WebP and AVIF, but it cannot produce or compare JPEG XL. Users need JPEG XL as an output format, with its own settings palette, editor and batch panel, so that it can be judged next to the others.

The kRows table in this file holds one TFormatPaletteRow for each output format. Each row carries the TOutputFormat value, the batch panel name, a pointer to the member of TCompressionSettings for "Automatically create", and factories for the palette and the editor. AVIF is the last row today. The array's size is tied to kOutputFormats.size(), so adding a JXL format elsewhere still compiles, leaving a value-initialized last row until it gets a matching row. I add JXL following the same pattern as AVIF: "PanelJxl", Create_JXL, and MakePaletteOf/MakeEditorOf for TJxlPalette and TJxlEditor. I include the jxl_palette header with the other palette headers. Building a separate registration path would go against the table-driven design.

Several other pieces have to exist for this row to work. They are TOutputFormat::JXL, the Create_JXL member, the jxl_palette header with TJxlPalette and TJxlEditor, and a batch panel named "PanelJxl". I also widen the open-file filter, the usage text and the comment on BatchPanelName. A test should check that the table's order and size still match kOutputFormats, and that every row's format is in the same position as its entry in kOutputFormats.